The clickable link areas in the demo page's image maps do not always line up with where a tap actually lands. The demo adds up offsets from every ancestor, even though frames are already in widget coordinates, so an offset above a link is counted twice. It also ignores offsets applied to a link's own content. The extension server works out link rectangles correctly, but with its own copy of the rule. I want the demo, the server and tap resolution to agree on one definition of a link's area.

Tap resolution in hitsContent walks the chain of single-child modifiers below a link. Along that chain it rejects points outside any clipShape or contentShape, sums the offsets, and tests the point against link.frame shifted by that sum. The server's collectLinks repeats the offset walk to build its JSON rects. The demo's collectLinks works differently: it carries an offset down from ancestors and adds it to each link's frame. Laid-out frames are already in widget coordinates, so an offset above a link gets applied twice. An offset below the link, on its content, is never applied, so the demo's image map drifts away from where taps land.

I'll split the offset walk out of hitsContent into movedFrame, which returns the link's frame shifted by the summed offsets, and have hitsContent call it after its shape checks. A public linkAreas walks the whole tree and records movedFrame and the URL for every node with a linkURL, outermost first. The demo and the server both switch to it, and their private collectors and the demo's LinkArea struct go away, with callers using ui::LinkArea instead. The areas stay plain rectangles; clip and content shapes still only affect taps. That matches what the server reports today and what a rect image map can express.

The test lays out a VStack holding two links. One has an offset on its content, box.offset(10,0).link(...). The other has an offset outside the link, box.link(...).offset(0,5). The test checks that there are exactly two areas and that tapping each area's centre resolves to that area's URL. It also pins the first area's x to 80 + 10, which shows the content offset moved the area exactly once.